When a save file is read whole and found damaged, the next save replaces it with no trace of the old one. The damaged bytes are then lost to anyone trying to diagnose or recover them. The old file should be kept under a name of its own beside the save. That must never leave the save's own name missing or half-written, even if the process dies partway.

Today commitFile stages the bytes into a temporary beside the path, renames it over the path and then syncs the folder. The old file simply disappears at the rename. I want a second entry point, commitFileKeepingOld, that does the same but gives the old file a second name first. The name is the first free one of "<path>.damaged", "<path>.damaged.2" and so on, and I flush the folder before the rename. That way the path always holds either the old file or the new one, and once it holds the new one the old one is already durable under the aside name.

A hard link is better than copying the old file after the rename, since the copy would race with the replacement. Copying is only a fallback where links aren't supported. It writes to a new file that never overwrites an existing one, and it removes a partial copy.

The edge cases are these. An existing .damaged name must never be overwritten, except when it already is this same file, left behind by a run that died before the rename; that name is reused. When nothing stands at the path, aside is "". Any failure up to and including the rename leaves the path as it was, with errno set.

To support this, I add linkAside and syncAside to SaveStep. I extend the failAfter and failError arrays to the new count, and I split out renameIntoPlace and syncFolderOf so both commits share them. Tests should inject failures at each new step and check that the path is unchanged, that the numbering skips taken names, and that a leftover link is reused.